The helper that reads a /proc/sys entry quietly trims a trailing newline before handing the contents back, so every caller gets altered data whether it wants it or not. The reader should return the file exactly as the kernel writes it. The string form returned by bytesValue must stay unchanged, without the trailing newline and still NUL-terminated, so existing consumers see no difference.

Right now procSysText checks the name with isSafeName, turns dots into slashes, reads the file under m_root plus "/proc/sys/", and chops one trailing '\n' when present. integerValue passes the result to parseKernelInteger and then to narrowToInt32. bytesValue appends a '\0' and returns it. So the trimming is a formatting choice for the string result that lives inside the file reader and also affects the integer path. I plan to rename the helper to procSysFile, have it return readFile's result as-is, and do the single-newline chop in bytesValue's non-computed branch, before the '\0' is appended. The computed branch builds its bytes with QByteArray::number, so it has no newline to strip. The declaration in the header also needs the new name.

The real behaviour change is in integerValue. parseKernelInteger now gets the raw text, usually with a trailing newline. I still need to check that it accepts trailing whitespace. If it doesn't, integer reads would start returning nullopt. Tests should cover several cases: an integer file ending in "\n" still parses, bytesValue on "abc\n" gives "abc" plus a terminator, and a file without a newline comes through untouched. Only one newline is chopped, same as before, so a file ending in "\n\n" keeps one in bytesValue. A test should fix that behaviour too.